The declarations in this header, for building and filling the details rows of accepted sessions, currently sit in the global namespace. They should move into the project's `meravel` namespace, like the rest of the code. That avoids name clashes and keeps the API consistent.

The header includes "fit/session_contract.h" and "series/details_file.h" and then declares its functions at global scope. These are the function that builds the details row for a photograph, details_dimensions_of_model returning std::optional<DetailsDimensions>, and set_details_dimensions taking a DetailsRecord and a ScaleLookup. Names like DetailsRecord and ScaleLookup probably already live in `meravel`. Declaring free functions globally leaks generic names into every includer, and it no longer matches the namespaced types they take. The simplest fix is to open `namespace meravel {` right after the includes and close it at the end of the file, so every declaration moves together. Qualifying each name one by one would be clumsier.

The matching source file has to put its definitions in the same namespace. Otherwise they become separate global functions and linking fails. Callers outside `meravel` need qualification or a using-declaration. A build of all callers is the real test, with no change in behavior.